The simulator's extensions, screenshots and the timeline, keep their option values in process-wide statics. These are the --resolution and --font settings and the --timeline file. So two runs in one process, such as tests that run the simulator more than once, share and leak those settings into each other. Each run should own its extensions' settings and end-of-run work, so runs stay independent and tests need no global resets.

Today an Extension is a plain struct of three std::function members. addOptions fills the OptionTable, attach is a SessionExtension, and finish runs after the last script. Because the callbacks are free lambdas, the only place for their state is a function-local static. Examples are resolutionInUse and fontInUse in the screenshot code, and timelineFileInUse in the timeline code. That is the root cause: there is no object for the values to live in. Adding a captured shared_ptr to each lambda would also work, but it scatters one feature's state across three closures. So I am turning Extension into a non-copyable base class with virtual addOptions, attach and finish, whose defaults do nothing or return true. A feature's option values become its members, and the run owns the object. Copying is deleted because option parsers and session hooks capture this.

The simulator's options still want a SessionExtension, so I am adding forSessions, which wraps attach around this. The price is that the extension must outlive the sessions it is attached to, and I am stating that in the comment. The screenshot and timeline extensions become subclasses. screenshotResolution and setScreenshotResolution turn into member accessors, and the places that build the extension list and the tests that set the resolution need updating. Tests should check that two runs with different --resolution or --timeline values do not see each other's values.